Today the FTP server can only decide a login synchronously inside the PASS handler. An owner who checks passwords slowly, for example hashing on another thread, stalls the whole server. The server should let the owner answer a login later, without blocking other clients, while keeping that client's answers in order.

Right now WndProc dispatches the client messages, and ClientCommand finds the keyword in cmdTable_, runs the handler and always calls SendAnswer with whatever answer it produced. With a deferred login, CommandPASS returns with no answer and holds the client's commands until the owner decides. If ClientCommand still sent the empty answer, the client would get a blank line in place of its 230 or 530. So after the handler runs, I return early when the answer is empty and client.CommandsHeld() is true. The reply goes out later. The same check also covers a refusal held back by LoginFailureDelayMs.

The decision arrives as a posted WM_FTPSRV_LOGIN_ANSWER, so WndProc needs a case for it. That case resolves the client through ClientOfMessage, passing true, where the start-send case passes false, and hands it to WMFtpSrvLoginAnswer. I probably still need to check what that flag means. Handlers that leave the answer empty without holding commands keep today's behaviour.

Tests should pin down three things:
- A deferred PASS sends nothing until the answer comes.
- Lines that arrive while it waits are answered after the 230 or 530, in order.
- An answer given after the client has disconnected does nothing.